The sink engine's methods are empty placeholders, so it cannot bring up the apartment, enable a device, open or release a connection, or tear down. Platform handlers and completions that run on other threads must also never reach an engine that is already destroyed or being destroyed.

Today BluetoothA2DPSink only stores the platform and the key injector. Its methods return nothing useful, and the destructor just calls cleanup(). The real engine will register watcher handlers and async completions. These fire on platform threads and have to turn into queued signals on the engine's thread. Letting each callback capture a raw this is the trap: a completion can land after destruction, or while the destructor runs. A QPointer captured on a foreign thread doesn't close that window either.

So I'm adding a small shared HandOff that holds a mutex and the engine pointer. Callbacks keep a shared_ptr to it, and every emission goes through a static post(). post() takes the lock, bails out if the pointer is null, and otherwise does a queued invokeMethod on the engine. The destructor nulls the pointer under the same lock first, before cleanup() runs. That way nothing new gets queued during teardown, and anything queued earlier is dropped along with the engine's pending events. I'm also adding a dropWatcher() helper for teardown, and the header needs functional. Tests should destroy the engine while completions are pending, and race destruction against platform threads, asserting that no signal arrives afterward.